The helper that opens the viewer's own window lives among the test support files. The screenshot tool and the render benchmark each keep their own copy of the window setup, teardown and "draw a frame but hold the swap" trick. All three should share one helper, so they stay in step with how the viewer really builds its window.

Today the viewer-window helper in tests/support gives only OpenViewerWindow and CloseViewerWindow. Three callers each write their own draw-without-swap: the GL test fixture's DrawFrame, hm-screenshot's DrawFrame and the benchmark's DrawViewerFrame. Each stores g_state.hDC, sets it to NULL so RenderFrame's SwapBuffers does nothing, renders, then puts the DC back. The screenshot tool and the benchmark also register their own window class, create the window with AdjustWindowRectEx and take it down by hand. This is the same code copied in several places. I'm moving the helper under tools/viewer_window so that non-test tools can depend on it, and adding DrawFrameWithoutSwap beside it. The benchmark keeps its own swap through SDL_GL_SwapWindow after the shared draw.

Other things need care. The benchmark's own OpenViewerWindow would clash with the shared one, so I'm renaming it OpenBenchWindow. It still shows the window and checks the drawable size. The screenshot tool's early return when loading fails should now close the window too. The screenshot tool now opens its window through the shared OpenViewerWindow instead of registering its own class, so the benchmark's manual RegisterClassA can probably go as well, but that is worth checking. The include paths and the header guard change with the move, and the build files need a look. The existing GL pixel tests, which read the back buffer after DrawFrame, should still pass unchanged.